When a sample row in the data-range tests disagrees with the table, the failure message is hard to read. The six texts of a row (pinyin, capitalised forms, zhuyin, strokes and sort key) should print as readable text, side by side with what the sample states, e.g. "yù | Yù | YÙ | ㄩˋ | 26 | YU4,26;". Then a wrong reading can be spotted at a glance.

Right now SampleRows puts the six texts from readings_test::TextOf into a std::vector<std::string>. It turns the sample's texts into a second vector and compares the two with EXPECT_EQ, adding the code point in hex. When they differ, gtest prints both vectors in its own container format. With UTF-8 pinyin and zhuyin that output is cluttered, and it can come out as escaped bytes instead of the characters. The other test files are moving the same way. They compare WideString directly and give each figure a label, so a failure explains itself.

I'll add a small RowTexts struct that holds a std::array of kTextsPerRow strings and a defaulted operator==. I'll also give it a PrintTo overload that joins the texts with " | ". gtest finds PrintTo through argument-dependent lookup, so it has to sit in the same namespace as RowTexts. Both rows get filled by indexing with static_cast<std::size_t>(text) over kRowTexts. That assumes the RowText enumerators run from 0 to kTextsPerRow-1, which I should confirm. The defaulted == needs C++20. The existing sample rows should still pass.